The practice end-to-end test reaches the running application through process-wide globals: it waits on and reads scores from a global analysis client, and it registers practice screens given only the main window. This couples the test to hidden global state and to the old accessor name for the main form. The test should instead get the main window and the analysis client from the application context it starts, and register practice screens against both the window and that context. Then the test exercises the same objects the program owns, without relying on globals.

Right now the test builds an `AppContext`, calls `program.mainForm()` to get the `MainWindow`, and calls `registerPracticeScreens(*main)`. After logon it checks that the global `appAnalysisClient` is non-null, polls its `modelState()` until it leaves `ModelState::Loading` (with a 180000 ms limit), then requires `ModelState::Ready`. Later it copies `appAnalysisClient->result` into `good` and `bad` after each `attempt`. All of this goes through a global pointer, while the program object the test created sits unused as an owner.

The context is probably taking ownership of the analysis client and exposing it, and the main-window accessor is being renamed to `mainWindow()`. Practice screen registration also needs the context, presumably so screens can take the client from it instead of the global. So I switch to `program.mainWindow()`, pass `program` into `registerPracticeScreens`, and read `program.analysisClient()`. I check it for null with an assertion first, then keep it in a local `client` pointer. The wait lambda captures `client` by value. Capturing the pointer by value is enough, since the lambda only reads through it, and it avoids re-fetching the accessor on every poll. I considered calling `program.analysisClient()` at each use, but one local keeps the later score reads short and makes it plain that they all use the same instance.

A subtle point is the order. The client probably only exists after logon, which is why the old code checked it after `imgLoginClick()`. I keep the null check and local binding at that same point rather than hoisting it. The test should still pin down that the model reaches Ready, that the good attempt's scores are recorded, and that the mispronounced attempt scores lower overall. `registerPracticeScreens` and `AppContext` must change to match the new signature and accessors.